A text-edit field types characters by mapping key-down codes through a key translation. That only gives what the key's code maps to, so accented letters, dead-key compositions and whatever else the player's keyboard layout produces cannot be typed. Only ASCII letters, digits, space and punctuation get in. The field should take the characters the window delivers as text: any printable Latin-1 character the font can draw, plus space. Keys that type must still be claimed by the field while it has focus, so that typing a letter never fires a button's hot key.

Right now OnKey handles Backspace, Delete, Home, End, Left and Right itself, and leaves Enter, Tab, Escape and the keyboard-mode codes to other handlers. For any other key it calls TypedCharacter, which runs TranslateKey with the modifiers. If that yields exactly one character, not a control code and not 0x7F, and the key is a letter, digit, space or punctuation key, that byte is inserted at the caret as a wchar_t. Dead keys and IME-style composition never get a say, so characters such as é cannot be entered through them.

My plan is to split the work into two paths. The key-down path only decides whether a key is a typing key. That decision keeps the same test as before (one translated character, not a control code, a letter/digit/space key or punctuation) and answers with a new Typing result, which counts as handled but changes nothing. Because it is handled, a button with hot key Q does not fire while Q is typed into the field. A new OnText takes the actual code point and inserts it. I'm not having the key path insert a guessed character and then de-duplicating against the text event, because the layout's text is the only reliable source of the character. TypedCharacter turns into a free bool helper in an anonymous namespace. The limit checks and the store step move into a shared Apply, so maxCharacters and maxStringWidth treat typed text exactly as they did before.

Some edge cases matter in OnText. The fonts index Latin-1, so anything below 0x20, anything in 0x7F through 0x9F, and anything above 0xFF is NotHandled. If there is a font, a non-space character whose glyph has zero width or height is also rejected, since it would take up room and show nothing. With no font at all, the character is still inserted, with a width of 0.

Tests need to change along with this. The core tests should type through OnText. They should check that a shifted '1' key-down gives Typing and leaves the text unchanged, and that a following '!' text event edits it. They should confirm é is accepted and that Ctrl+letter stays NotHandled. The node tests should deliver a key-down followed by its text, confirm the limits still refuse extra characters, and show that a Q hot-key button stays silent while the field has focus. The header comments and the node's text routing also need updating, and the window's character delivery probably needs a look too.